The Rescue Center keeps a raw pointer to its running restore so that Cancel can reach it. If a restore ends by an exception, the pointer is never cleared. Cancel would then touch a job that no longer exists, and the buttons would stay as if the restore were still running. The window should always know when its restore has ended, on every exit path. The shredder and the zip dialog need the same fix.

Right now restoreTo builds a ui::BusyJob on the stack and calls setRunning(&job). That stores the pointer in job_ and sets the buttons. After the engine returns, it calls setRunning(nullptr). If restoreEntries or restoreBackup throws, or if a question callback throws, the second call never runs. job_ is left pointing at a destroyed job that btnCancel's lambda would still cancel, and btnRestoreClick would refuse every later restore. The same raw-pointer pattern is in the shredder page and the zip dialog, so a shared holder in busy_job.h is a better fix than patching this one function.

I am making job_ a ui::JobSlot. A scoped JobSlot::Running fills it and clears it in its destructor, and it calls back to updateButtons both when it starts and when it ends. setRunning becomes updateButtons, which reads job_.running(). The header now includes busy_job.h instead of forward-declaring BusyJob, because the slot is held by value. The restore also goes through ui::runJob in Inline mode, since the file-in-the-way questions have to be asked from the observer. A test should throw from the restore and then check that Cancel is disabled and that Restore works again.